Every allocation in the program goes through our replacement operator new and delete. Anything at or above the large-array size, from any library, lands on its own large-page mapping, and every delete first asks whether it was mapped. Only the arrays we know grow big should get large-page mappings; everything else should come from malloc untouched. The give-back-room-on-failure behaviour must stay.

Today the global operator new sends any request of at least posix::kLargeArray bytes to MapLargeArray. It loops on malloc for the rest, calling GiveBackRoom and then the new handler when malloc fails. Operator delete tries UnmapLargeArray on every pointer before free. That size test catches allocations we never meant to map, and it puts a lookup on every delete. It also forces us to skip the replacement under the address sanitizer. I am not going to tune the threshold inside operator new. Instead, only the arrays that grow big get an allocator that consults a settable source of map and unmap: the grid's row data, the sort keys, a sort's gathered rows and order, the undo record's rows, and the search texts. A single memory-policy setup installs that source and the cell pool's block source. It also installs a new handler that calls GiveBackRoom and throws bad_alloc when nothing is left. The global operator new and delete replacements go away.

Every signature that passes these vectors has to switch type, including PutInOrder and PutRowsBack and the locals that are swapped into them. The test here should pin down three things. An array of the big size is mapped and aligned to cellpool::kBlockBytes, and it keeps its contents. A small one from the same allocator is not mapped. Once the vector is destroyed, its mapping is already released, so UnmapLargeArray on that address returns false. The test must reset the source afterwards.